The --fps option takes any positive number up to 1000, but the host keeps frame rates in whole thousandths of a frame per second. A finer rate such as 24.0001 is therefore rounded without notice, possibly to a whole rate the user did not ask for, and the result quietly differs from the request. The tool should reject such rates with a clear message. It should also insist on a plain decimal rate like 25 or 23.976, and the usage text should say that rates go to the thousandth at most.

Today the --fps branch of ParseCommandLine calls ParsePositive("--fps", value, 1000) and stores whatever double comes back. That checks that the rate is positive and at most 1000. It says nothing about precision. The host only keeps thousandths, so "24.0001" is accepted here and rounded later, probably to exactly 24, and the user never learns the rate changed.

I'll add a small ParseFrameRate helper. It first runs ParsePositive so the existing range checks and messages stay as they are. Then it looks at the text itself, not the double, because a binary double can't tell me reliably how many decimals were typed. The helper rejects any character outside digits and '.', which rules out exponents, signs and spaces, with a message naming 25 or 23.976 as examples. If there is a point, it finds the last character that is not '0'. If that character sits more than three places after the point, the rate is too fine. This way trailing zeros like "23.9760000" still pass. For "24.000" the last non-zero is the point itself, which is fine.

Edge cases a test should pin down: "23.976" and "24" accepted; "23.9760" accepted; "24.0001" and "23.9761" rejected with the thousandth message; "2.4e1" and "+24" rejected as not plain decimal. Whatever ParsePositive already rejects (zero, over 1000, garbage) should keep its present messages, since it runs first. The usage line for --fps also needs updating to mention the thousandth limit.